The kernel's per-thread record still carries the window manager's message queue as a plain member, so the kernel layer has to know the user layer's queue type and every thread pays for a full queue even if it never touches windows, focus or the caret. The queue should live in the thread's data as state the kernel stores without knowing its type, created only when a thread first needs it. Caret, focus, painting and window-list behaviour must stay exactly as it is.

Today every caret routine here reaches straight into `self.queue.caret` or `t->queue.caret`, under the owning thread's `lock`. `ChangeCaret` reads the caret before and after calling `f`, `GetCaretPos` and the blink-time getter and setter read or write single fields, and `CaretOfThread` takes another thread's caret through `FindThreadData`. All of this assumes `CThreadData` embeds a `CMessageQueue` by value, and that is the coupling I want gone. The queue header now pulls in the kernel's thread_data header and makes `CMessageQueue` a final `CThreadState`. The kernel only holds an atomic `state` pointer, and `QueueOf` either casts it back or calls `MakeQueue` to create it.

In this file that means swapping each `.queue` access for `QueueOf(self)` or `QueueOf(*t)`. The locking stays as it is. The other call sites in focus, painting and window creation and removal need the same swap. Every call here happens with the thread's `lock` already held, so I need to check that `MakeQueue` never takes that same non-recursive mutex. It still has to publish the pointer so that two first uses cannot both build a queue. `CaretOfThread` will now create a queue for a foreign thread that never had one. I could instead peek at `state` and return false. But going through `QueueOf` everywhere keeps one access path, and a fresh queue has no caret `hwnd`, so the result is the same false.

A test should start a new thread with no windows and check several things. `GetCaretPos` fails, `SetCaretBlinkTime(0)` followed by `GetCaretBlinkTime` gives 530, `CaretOfThread` returns false, and create/show/hide caret behaves as before.